The audio code has no check of what happens when the PulseAudio server disappears while a game is running. If the server goes away, a request to play a sound should still return at once rather than hang. Each sound should still run to its end and report that it has stopped, in silence. Once the server is back, the next start of the program should be heard normally. A frozen game or a stuck player when the sound server restarts is a real risk, so the integration tests should cover the server going away and coming back.

The AudioIntegration fixture's SetUp does everything in one block. It sets the PULSE_* environment variables, launches pulseaudio with a null sink and starts a parec recorder that writes recording.raw. It then waits until the recording has grown past 44100 bytes or the recorder has stopped. Because the server is only ever started during setup, no test can take it away partway through and then bring it back. That is exactly the case I want to exercise: an effects player that keeps receiving requests while the sound server is missing.

I am splitting the server part of SetUp into StartServer, which SetUp calls after setting the environment, and adding StopServer, which resets recorder_ first and then server_. StartServer recomputes the socket path and removes any stale socket file before launching. That matters on a restart, because the old socket would otherwise be left behind by the previous server. StartServer keeps its ASSERTs, so the test wraps the restart in ASSERT_NO_FATAL_FAILURE. Resetting the recorder before the server avoids parec complaining as the server goes away under it. TearDown probably already copes with empty optionals, but that still needs a look.

The test plays a 300 ms tone at 2000 Hz once while the server is up, so the output is known to have started. It then stops the server and plays ten more times. Each request must return within 200 ms, and each sound must reach MediaMode::Stopped within 5 seconds. Together these pin down the two behaviours a game depends on: no call blocks on a dead connection, and the state machine still ends even though nothing reaches a sink. Whether the player code already behaves this way, or needs its own changes in the other files, is the point of the test. A stream stuck in a "connecting" state is probably the failure it will catch.

To judge recovery I start a fresh child process rather than reuse the player in this process. The promise is "the next start of the program is heard", not reconnection in place. The child reruns this same binary through /proc/self/exe, with gtest filtered to a disabled test, NextStart.DISABLED_PlaysTheTone. That test reads the tone path from the TAMIRO_TEST_TONE environment variable, plays the tone once, waits for Stopped and spins briefly so the tail gets flushed. Being disabled keeps it out of normal runs. The parent drops its own player before restarting the server, so that player cannot reconnect and muddy the recording.

The tone-run analysis needs the recording to contain exactly one run of the tone. The recorder is new after the restart, so the earlier tones are gone from it. The run count times ten should be near 300, within 60. One edge case is the child hanging, which is bounded by a 20 second wait. Another is the recording lagging behind playback, which the extra Spin(300) covers.